Saving or killing a tag whose size changes can leave the file half rewritten after a full disk, an I/O error or a crash. Both should be all or nothing: on any error the file stays byte for byte as it was, a full disk is always reported as a write error, and success means the data is synced. The file layer cannot yet tell a full disk apart from other block-shift failures, and it cannot give the rewrite helpers the raw file or close it early.

Today the block-shift result has only Done, Refused and Failed. In ShiftBlocks a full disk falls into the default case with I/O errors and interruptions, and Failed means nothing may be copied over the file. For an all-or-nothing save, a full disk has to map to the write error (0x0400) wherever it strikes, so the caller needs to see it on its own. I am adding NoSpace for ENOSPC and EDQUOT and updating the header comment: NoSpace, like Failed, means the system gave up, perhaps after it had begun. I keep it as its own value, not folded into Refused, because Refused promises the file is unchanged and a partial shift may still need undoing.

The rewrite path that writes a new file under a hidden name and renames or replaces it needs the raw descriptor or HANDLE for its own calls. It also needs to drop the handle, and the lock with it, before the replace, which probably matters most on Windows. So I am exposing NativeHandle() and Close(). The destructors call Close(), which must be idempotent: -1 on POSIX, INVALID_HANDLE_VALUE on Windows. Tests should check that ENOSPC from the shift yields 0x0400 with the file unchanged, and that Close followed by destruction does not close twice.